The unit tests repeat checks that other tests and the scenarios already make, so a single behaviour change breaks several places at once. The test file for the simulated event loop also tests the gateway simulator's request parser, which does not belong there. Trim it so it covers only what the scenarios cannot show about the loop.

This file states its purpose in its opening comment: what the scenarios cannot show of the simulated loop, plus the gateway simulator's request parser. The parser test feeds a request in pieces, checks that Complete() stays false until the body length is met, then checks Path(), Query() and body. It also checks that a nonsense request line sets Failed(). The request path is probably covered by the gateway scenarios, since every sent message must be parsed correctly before Sent() can report its fields. I want to confirm that each scenario sends more than one field and whether any of them splits a request across reads. The broken-request branch may have no scenario behind it, so I need to decide whether that one check is worth keeping somewhere else.

Once the parser test is gone, I narrow the header comment to the loop alone and drop the parser include. The stall test stays unchanged. It pins down that waiting on a condition that never holds throws SimulationStalled and that a destroyed timer never fires. No scenario can show either of those.